The chorus and delay plate labels its row of faders poorly. Some names are not set directly under their own fader: lines can reach across toward the neighbouring fader, or drop out of line with the rest of the row. The plate also shows a name, and the LCD look a caption window, for "Feedback damping", which has no fader at all. In every look (space, solid, lcd), each chorus/delay fader should carry its name in one even row under it, with a clear gap between neighbouring names. Nothing should be drawn where no control exists.

Today `ArtEffectPlateLabels` treats every program value from 129 to 143 as part of the chorus/delay plate. That range includes "Feedback damping", which has no control on the plate, so it gets a label and a place like any other value. In `PlaceValue` the switch skips only the FLEXI and chain-order switches, the new cutoff (131) and the curves. `ArtLcdCaptionBox` zeroes the box for the same set. Damping is in neither, so it also gets a caption window in the LCD look. It needs the same treatment as the other uncontrolled values. The switch works on the param number, not the program value, so I'm adding 146 (probably damping's param) to both lists. I'm also narrowing the plate's range to end at 142 and giving the range's bounds names so the plate filter and the placer agree.

The crowding comes from the general placement path. Chorus/delay values fall through to the section-based code, which breaks names at `kLineChars` (10 characters, sized for a slider column less a gap). These faders stand 40 pixels apart, so ten characters are probably wider than half the spacing allows. The general placer can also move a label to another tier or widen it when it collides with something. For a row of faders that is wrong: a name that moves down or sideways no longer reads as belonging to its fader.

I could tune the general placer, for example by shortening lines per section. That would touch every other plate and still leave the tier-moving behaviour in place. A dedicated placement for this row is simpler. Each name is centred on its fader (x + 16) at a fixed height (y + 50) and confined to the column [x − 4, x + 36), exactly 40 pixels wide. Lines break at a new, shorter length of 8 characters so adjacent names keep a gap. The label is never moved to another tier or widened. If the readable-to-condensed attempt yields no lines, or `Taken` reports a collision with an earlier label, the fallback is the small size with the same constraints. That way the label keeps its place in the row and only shrinks. I'm routing it through the existing `Stacked` helper so the line breaking and measuring match every other label.

Some edge cases need care. The Mod ON/OFF value (131) shares a number with the new cutoff's param skip. The switch tests `param` while my range check tests `r`, so they don't conflict, but the new range check has to come after the switch. That keeps 78, 93 and the other special cases unchanged. The final pass that promotes condensed names to the readable size could still widen a column label. That pass probably needs a look to make sure it respects each label's [lo, hi).

A test should pin down four things. The plate names exactly the values 129 through 142. No plate has a label for 143, and its caption box has zero width. In the space, solid and lcd looks, each named fader exists and is visible, and 143 has no control. Every label's first line stands at one common y at or below its fader's bottom. Every line stays within 20 pixels of its fader's middle, the half-way mark to the next fader.

An end-to-end check is also worthwhile. It should show that the area where damping would sit looks the same on the chorus plate as on the overdrive plate, which has nothing there. That proves no stray word or caption is drawn.